The strip-tags command and the command that finds the tag at a byte offset each carry their own copy of the code that opens a file, reports "cannot open", and reads it all in. The commands should share one way of reading an input file, so the message and behaviour stay the same everywhere and new commands can reuse it.

Right now each command builds an std::ifstream in binary mode. On failure it writes "velto-tool: cannot open PATH" to err and returns 1. Otherwise it streams rdbuf into an ostringstream. The offset command then calls text.str() several times, which copies the buffer for the size check, the offset check and for MemoryTextControl. I'm moving this into a helper next to UsageError in the shared tool code. It takes the path, fills a std::string out-parameter and returns bool. The exit code stays with each caller, which keeps returning 1. A bool with an out-parameter fits the UsageError style, and the error text is produced once. I move the ostringstream's contents out rather than copying them.

Both callers then drop their fstream and sstream includes and work with the plain string. The header gets the declaration. A test should pin down that a missing file prints exactly the same "cannot open" line and returns 1. It should also check that the bytes come through unchanged, including carriage returns, since the file is opened in binary mode.